The chart wastes space around its plot area. The blank title strip above the plot, where the left axis title is drawn horizontally, also takes its height from the chart title's own font rather than from the axis title's. I want the plot to fill the widget, with a strip just tall enough for that axis title.

Today the TQtChart constructor gives the QChart a blank title of a single space. That reserves a band above the plot, and LeftTitle, a QGraphicsSimpleTextItem in AxisY's title font and brush, is drawn into that band. The band's height comes from the chart's title font, which has never been set, so it probably differs from AxisY->titleFont(). The result is a strip that is either wasteful or a poor fit for the text placed in it. On top of that, the chart's layout keeps its default contents margins, which adds padding on every side.

I'll set the chart's title font to the axis title font, so the band is exactly one axis title high. This keeps the existing trick of a blank title and avoids computing and reserving space by hand. I'll also zero the layout's contents margins, which needs the QGraphicsLayout include because layout() returns that type. A test should check that LeftTitle fits inside the strip above the plot area, and that the plot area reaches the chart's edges wherever no axis sits.